The code's layout is inconsistent across files. Trailing comments sit at different columns. Namespace closers are written differently. Some short functions are split over several lines while others are not, and long lines wrap at varying points. Bring this header, and the sources and tests around it, into one uniform, tool-enforced style. The aim is that reviews show only real changes and no formatting noise. Behaviour must not change.

In the RoomDefaults header, the trailing comments on the two constexpr limits, kMaxPeoplePerArea and kMaxAirPerPerson, and on the member fields sit at ad hoc columns. The member comments line up at their own column, separate from the constants. The namespace closer uses a single space before its comment. Elsewhere the same drift shows up. One-line function bodies are spread over braces, initializer lists wrap unevenly, and using-declarations are out of order. The cause is that nobody applies a shared formatter, so each edit follows its author's habit.

I want a formatter configuration applied across the whole project, not a hand-tidy of one file. Fixing this header alone would leave the other sources drifting again. The changes must be whitespace and layout only. That covers comment column alignment within each block, three spaces before the comment on a closing namespace brace, short functions collapsed onto one line, wider lines, and sorted using-declarations. The default member values, the defaulted operator== and the comment texts stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour has not moved.